The out-of-memory compare test that runs under a memory limit is inconsistent when an FTP server is involved. The warm-up "small" compare always runs against local directories, even when a port is given. The FTP server is rooted at the "large" tree only, so the small tree cannot be reached over FTP. Whatever the program first loads for remote comparing is therefore loaded only once memory is already short, and that skews the result. Both the small and the large compare should go over FTP whenever a server is available.

Today the disabled test builds `small` as a plain `DirRequest` of the small tree against itself, whatever the port. Only `large` switches to `FtpRequest(port.toInt(), tree + "/large")` when `PortVariable` is set. The child is launched from `ARemoteListingThatRunsOutOfMemoryStopsWithItsMessage`, which starts `FtpTestServer` on `path("large")`, so the server only exposes the large tree. The warm-up compare exists so that anything loaded on first use happens before memory is limited. With FTP that purpose fails, because the FTP code path is first touched during the large compare, under pressure. To fix this I root the server at `path()` so both subtrees are reachable. I then build both requests through one small lambda that takes the subtree name. Without a port it returns `DirRequest(root, root)`. With a port it returns `FtpRequest(port.toInt(), root)` and sets `RemoteDir` to "/" plus the name, because the server root is now the parent directory.

I am assuming `FtpRequest` puts the remote directory on the left and the local root on the right, and that `RemoteDir` is a plain field I can override. I still need to check that in its definition. I write comments saying the left side is served over FTP and explaining why `small` is run first. The check that pins this down is unchanged: `ASSERT_TRUE(RunCompare(small).completed)` has to succeed over FTP too. That can only happen if the server root and `RemoteDir` agree.